Each recovered ZIP entry record carries fixed-size UTF-16 arrays for its name and its formatted date-time. That makes every record large no matter how short its name is. It also means the scanner has to format and cache a date-time text for each entry. Records should be compact and hold only what the header gives. The listing should still show the same names, sizes, dates and offsets.

Today the listing code turns a RecoveredEntry into a ListedEntry by copying szFileName and szDateTime through FieldText. FieldText scans each fixed char16_t array up to its capacity, kFileNameChars or kDateTimeChars, and stops at the first zero. The scanner fills those arrays with CopyName and CopyDateTime. It also keeps an unordered_map of formatted date-time texts, because FormatDosDateTime is costly. The record is moving to a u16string name cut to kLongestFileName, plus the raw wDosDate and wDosTime. So here the name can be assigned directly, and the listing carries dosDate and dosTime instead of a dateTime string. I'm not formatting here: text is only needed for display, and deferring it keeps the scan cheap. ListedEntry probably needs the two new fields, and whatever prints the listing has to format them, which still needs a look. The comment on entryFound overstated how small rows are compared with records, so it should simply say a large archive never holds both at once.

Edge cases: a name with an embedded zero must stop at that zero, and a header with both sizes zero is still skipped. A test should check that a listed row keeps the record's name, its raw date and time, both sizes and the data offset unchanged.